Two test files each carry their own copy of the code that launches cratewright-pack and collects its exit status, stdout and stderr. The copies have already drifted. One runs the program inside a folder the test chooses. The assets test runs it in whatever folder the test runner happens to be in, and it reports the result under different field names. I want one shared way to run the pack program from any test, with the same timeout, crash handling and working-folder behaviour everywhere. Then a fix or change lands once, and no test's outcome depends on where the suite was started.

Today the assets test defines `PackRun` with `exitCode`, `out` and `err`, plus `runPack`. That function starts `PACK_PROGRAM` through a `QProcess`, waits up to 60000 ms, and maps an abnormal exit to -1. Another test file defines `Run` with `status`, `out` and `err`, plus a `pack(arguments, workingFolder)` function. It does the same work but first calls `setWorkingDirectory` with the folder it is given. The timeout and the crash-to-minus-one rule match. The working folder and the field names do not.

The missing working folder is the real problem, not just the duplicated code. `runPack` inherits the test process's current directory. The assets cases pass `-C` with an absolute path and absolute operands. Even so, anything the program resolves relative to its own current directory lands wherever the suite was launched, or depends on it. The error-table cases in `AssetsTest` feed arbitrary argument lists, so this is exactly where a relative path could slip through. Running every case inside the test's own temporary root, `folder.root.path()`, keeps each run contained and repeatable.

I could have the assets test include the other file's helper, or patch `runPack` to take a folder. Both leave two definitions that can drift again, and the first would couple unrelated test sources. I'd rather move `Run` and `pack` into a small support header beside `BuildWorkspace.h`, `Files.h` and `PackageReader.h`, keeping the second file's shape because it already takes a working folder. Both files then include it and drop their local copies. The assets test switches from `exitCode` to `status` and from `runPack(args)` to `pack(args, folder.root.path())`. Its `QProcess` include goes, since it no longer launches processes itself. The other file's own includes need a look to see whether it still uses `QProcess` elsewhere.

The shared helper needs `PACK_PROGRAM` to be defined wherever the header is compiled. It is probably a compile definition on the test targets. I should confirm both targets get it, and any future target that includes the header. The helper should be inline or in an anonymous namespace so that two test executables, or two translation units in one, don't collide. `Run` should keep its default of `status = -1`.

On behaviour, the abnormal-exit mapping and the 60000 ms wait stay as they are. A crash still shows up as -1 rather than a stale exit code. Output is still decoded as UTF-8 from both streams. For the data-driven error cases, the `%MAP` and `%SOURCE` substitutions still produce absolute paths, so changing the working folder should not alter what they assert. If one does change, that is worth understanding rather than papering over.

The existing tests are the check. The `--assets --why` build must still exit with 0. The dry run must still print "Would pack textures/mymap/wall_d.tga (4 bytes) into " and "Missing: textures/mymap/gone" with status 0. `--strict` must still exit 1 with the exact two-line stderr. The first error line of each bad-input row must match too. The other file's tests should pass unchanged, since only their helper's location moves.